The hostile-names compile test covers only the proxies and their native skeletons. Class files whose names carry line breaks, quotes, backslashes, trigraphs, comment ends or non-ASCII letters are turned into proxies, and those sources are checked under g++ and clang++ with warnings as errors and trigraphs on. The delegators produced from the same classes are never checked. A hostile name could therefore leak into a delegator's preprocessor lines or code, and nothing would catch it. The delegators need the same guarantee: they must compile cleanly under both compilers with the same flags.

Right now the test generates each hostile class's proxy with genProxy and then genDefProxies, all into the single `out` directory. It collects every .cpp file there, asserts there are exactly three, and runs each through g++ and clang++ with -std=c++14 -trigraphs -Wall -Werror -fsyntax-only. The include path is the output directory plus the runtime and JDK headers. Delegators are not generated on this path at all, so the test says nothing about them. Its opening comment only claims proxies and skeletons.

Delegators come from the library driver, not from the in-process generator API. So I'll run LIBRARY_DRIVER through runCommand with `-o` set to a fresh `delegators` folder in the temporary directory, `--kind delegator`, the JDK home, and `--public-of` the classes folder. I'll assert exit code 0 and print the driver's output on failure. Keeping the delegators in their own folder stops them from mixing with the proxy output. It also means each source must be compiled against its own folder's headers, so the list of sources becomes (folder, source) pairs and the `-I` uses that folder instead of a fixed `out`. `out` appears to carry a trailing slash already, judging from how it is used, so I'll append "/" to the delegators path for consistency. Running the driver as a process, rather than calling its internals, also tests the same path users take.

The expected count goes from three to six, on the assumption that the driver writes three .cpp files for these classes. I'll confirm that against the driver's output layout, since a wrong count fails before any compile runs. The compile loop is otherwise unchanged: every source under both compilers, failures showing the first 4000 characters of output. The header comment gets updated to say delegators are included. The test then pins down that a hostile class name reaching a delegator never breaks or warns in either compiler with trigraphs enabled.